The replaced face often looks pasted on. Unless "rct" colour transfer is on, it keeps the model photo's brightness instead of the scene's. With "rct" it can pick up strong colour casts, because it is thrown off by hair, eyes, lips and blown-out highlights. A model whose face shape differs a lot from the target's can fold the warped mesh. Mouths also go wrong: a sliver of the model's teeth shows when the target's mouth is closed, and a model with a closed mouth hides the target's open mouth. The model's own hair or hat can also show. The face should blend in cleanly.

Right now `placed_shape` fits a similarity transform from the model's points to the target's and takes a per-point offset. It averages the offsets over all of `kLips` and over each eye, then places each point at `mt + morph * diff`. Offsets next to each other can disagree sharply, so a model in a different pose can flip triangles. Averaging the whole lip group also drags the outer lip contour along with the inner one. Colour is matched only in "rct" mode, by `color_transfer_rct` over `hard_`. That area includes brows, eyes, the mouth and anything above the brows. It converts both full-size crops to Lab and clamps every channel's scale to 0.2–5. A fivefold chroma spread is exactly the cast people see, and white-clipped pixels pull a* and b* toward neutral.

For the shape, I blend in the model's proportions as a smooth field instead of raw offsets. I use a Gaussian-weighted average of neighbouring offsets, with sigma set by `kShapeSmoothing` times the model's bounding-box size, cut off at 2.5 sigma. The weights depend only on the model, so I cache them in `smoothing_` and recompute them only when `shape_model_` changes. Only the inner lips and the eyes are still averaged as wholes, so mouth and eye opening stay the target's. Smoothing reduces folds but cannot rule them out. So I also check signed areas over the Delaunay triangles of `with_outer_ring`. If any triangle flips or collapses, I halve the morph up to four times and then drop it to zero. Triangles that are already slivers on the target are skipped, because they have no orientation to keep. When the target's inner lips enclose less than `kClosedMouth` of its box area, I snap each upper/lower inner-lip pair in `kInnerLipPairs` to its midpoint, so no model teeth show through.

For light, every mode should take the scene's brightness. Adding a constant to L* would shift hue, so I apply one BGR gain instead, the way more or less light would act. L* goes roughly as the 1/1.36 power of the 8-bit value, so the gain is `(mt/ms)^1.36`, clamped to 0.2–5. I verify it once on a half-size copy and correct it once. "rct" keeps a LUT in Lab, but with the lightness scale clamped to 0.5–2 and chroma to 0–1.25. The a*/b* statistics come from pixels at or below 249 in every channel whenever at least 64 such pixels exist. All statistics use every second pixel via a nearest-neighbour resize, and matching runs only inside the bounding rectangle of `mask_`.

The area for the statistics is a new skin region: the face oval, minus everything above a line slightly below the brows, minus the widened eyes and lips. It is intersected with `cover_`. This depends on `draw_skin_region` and `brow_line` next to the mesh helpers, and on the brow index lists.

For the mask, when `use_dfm_mask` is set and the model marks `foreign_matter`, I warp `model->skin` with a border of 255 and take the minimum into both `mask_` and `hard_`. I also replace the kernel erosion of `hard_` with a distance transform thresholded above `blur/2+1`, which is cheaper than a large disc kernel. If the model's `mouth_open` is below `kClosedMouth`, the frame's whole inner mouth shows, as with `keep_teeth`. `FaceModel` probably needs `skin`, `foreign_matter`, `mouth_open` and `triangles`, and the header needs the new members and scratch types.

For tests, the existing keep-teeth test must set an open model mouth before `load()`. A new test should check that a closed-mouth model shows the frame's open mouth. I would also like tests pinning down that a strongly mismatched model leaves no folded triangles, that non-"rct" output follows scene brightness, and that "rct" never spreads chroma beyond 1.25 times.